The main window's status bar and settlement button use fixed pixel sizes. With a larger system font or high-DPI scaling, the settlement button's caption gets clipped. The file name panel stays 250 pixels wide no matter how wide the window is or how big the text is. The progress bar is placed by hand over the first panel. I want these widgets to size themselves from the font and the window, so nothing is cut off or overlapped at any font size. The settlement window's input column needs the same kind of fix.

Right now `buildCommands` fixes the settlement button at 165 by 38 pixels. That size ignores the 19-point window font and the glyph beside the text, so a wider font clips the caption. In the status bar, `fileNamePanel` is fixed at 250 pixels. The progress bar is not managed by the status bar at all: `placeProgressBar` places it by hand at the right edge with `setGeometry`, 150 pixels in from the right end and 135 wide, and then raises it so it sits over panel 1. All of these numbers assume one font size. The manual geometry also depends on the event filter calling `placeProgressBar` again whenever the status bar resizes.

For the button, I keep 165 as the minimum width but let `sizeHint().width()` win when it is larger. The height stays at 38. For the progress bar, I hand it to the status bar with `addPermanentWidget`, so the layout puts it at the right end and I no longer need `setGeometry` or `raise`. I keep `placeProgressBar` and the event filter, but they now only size things. The file name panel gets a third of the status bar's width, kept between 12 and 40 average character widths. The progress bar becomes 20 characters wide and one line height minus 2 tall, with at least 8 pixels. That way both track the font and the window width, and the status bar does the placing.

The settlement window's inputs column is fixed at 380 pixels. It changes to the larger of its minimum size hint and 53 average characters. A test should check that with a large font, the button is at least as wide as its size hint. It should check that the panel stays within its character bounds at both very narrow and very wide window sizes. It should also check that the progress bar, once shown, no longer overlaps the file name panel. The permanent `staleMark` should probably be looked at next to the progress bar.